The cost-report tests check the lines each report produces, but nothing covers the parameters the reports only pass on to the analysis: REPORTFOR, PTIPO, PQUEBRATOTDPTO, PQUEBRARLINHATITULO and PORDENAR. If one of them started changing the computed lines, no test would notice. Both the table report and the time report should be pinned so that changing these values leaves the parts the same. Separately, two test files each carry their own copy of the timer loop that finds the print preview, reads its title and closes it. That code should live in one shared place.

In the `RelatoriosCusto` tests, the line checks build their parameter pairs with `Tabela(...)` or `Tempo(...)`, run them through `Rodar`, and compare the resulting `Partes` and `Mensagens`. The builders fill in REPORTFOR, PTIPO, PQUEBRATOTDPTO, PQUEBRARLINHATITULO and PORDENAR with fixed values, and no test ever varies them. That is the gap. The header comment lists what the suite covers, and "values passed on to the analysis which change no line" is missing from that list. As it stands, a regression that let, say, PORDENAR reorder or alter the lines would go unnoticed.

I want the smallest check that pins this down. I'll add a static helper in the fixture, `Repassados`, which takes a `TnParametrosRelatorio` and replaces only those five keys with different values, taken from a `QMap`. Every other pair it leaves as it was. Iterating over the pairs and using `outros.value(nome, valor)` means a key the builder doesn't emit simply never gets added, so each pair list keeps its shape. Then, in `TabelaPorApontamentosEComplexidade` and `TempoPelasTresRegrasDeRateio`, I'll run the plain case again with the altered pairs and expect `Partes` to equal the baseline that test already computed (`simples.Partes` and `r1.Partes`).

I considered adding a separate parameterised test for this. Reusing each test's existing baseline is cheaper and keeps the comparison right next to the values it is meant to match. I'll compare only `Partes`, not `Mensagens`. The promise is about lines, and I'd rather not tie the test to message text these values might legitimately affect. That is an inference, and it is the reason to keep the assertion narrow. The replacement values I'm choosing ("2", "2", "2", "1", "3") must differ from what the builders set. For PORDENAR the builder sets "1", so "3" is a real change. The other four should get a quick look at `Tabela`/`Tempo` to confirm they differ too, because if one matched, that key would not really be tested.

The second need is duplication. Both this file's `ShowReportComPreviaEPdf` and `RelatorioCodigo.ShowReportMostraGravaPdfEOuveSemSaida` in another file start a 20 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` for a `QPrintPreviewDialog`, records its `windowTitle()`, and calls `reject()`. I'll move that into a small RAII helper, `TnFecharPrevia` in `nTestePrevia.h`. It starts the watch when it is constructed and exposes `Titulo()`. Each call site then becomes a scoped block that constructs it, calls `ShowReport`, and checks the title. The scope matters: the timer has to stop before the PDF branch runs, just as `relogio.stop()` did before. So I'll put the title assertion inside the block while the object is still alive. The implementation of the shared header still needs to be written to match the old behaviour exactly: the same polling, the same cast, reject rather than accept.

Once that is done, the includes change in both files. `QApplication`, `QPrintPreviewDialog` and `QTimer` are no longer used directly, and they go. `nTestePrevia.h` comes in, and so does `QMap` for the new helper in this file. I should check nothing else in these two test files still relies on the dropped headers.

To verify, the preview tests should still see exactly the expected titles and the same heard events (`ouvidas == segurado`, and `{8, 16}` in the other file). The new assertions should pass on both the SQLite and PostgreSQL instantiations. It would also be worth confirming they can fail: temporarily making one of the five values feed into the lines should break the equality.